Any resource group that declares a font fails to load today with "Failed to load font: <path>", because fonts are never actually loaded. Fonts in a manifest should load and be retrievable by id, the way images and sounds already are, so applications can use fonts from the resource manager.

Right now `LoadNextFont` uses `NextToLoad` with `FontPending`, which always returns true, to pick the next font record. It then calls `Fail` with "Failed to load font:" plus the path, and the comment says this build has no font classes. So a group with even one `<Font>` entry makes `LoadResources` return false, and the test `FontsCannotLoadWithoutFontClasses` pins that. Now that the header gives `FontRes` a `font` and a shared `image`, and declares `DoLoadFont`, `GetFontThrow` and `GetFont`, the stub has to go. The loader needs to mirror `LoadNextImage` and `DoLoadImage` instead of staying a special case.

`FontPending` can't stay as "always true". Pending should probably mean `font` is still null, and that check belongs with the real loader rather than in this stub. The actual loading goes into `DoLoadFont`, built on the host's `GetFontHost` and `GetImage`, so there is a real path to load through. The failing test goes, and I still need new tests. They should cover descriptor fonts loading through the font host, fonts made from images holding their sheet in `image`, "!ref:" copies sharing that image, `GetFont` returning null without recording an error, and `DeleteResource` clearing both members.